Calling vbz_freeSDKInstance from inside one of the instance's own connection callbacks, or from the log callback, deletes the instance while the callback still has to return into its threads and objects. Such a free should be refused with a logged error. The instance should stay usable until an ordinary call frees it.

Right now vbz_freeSDKInstance looks up the id under the registry mutex, takes the pointer, erases the entry and deletes the instance after the lock is released. The documentation only forbids calling it from one of the instance's own callbacks. Nothing enforces that, so a callback that frees its own instance destroys objects it is still running on. The destructor waits for back-end threads, and a thread cannot wait for itself. A destructor cannot refuse, so the check belongs in the free call. I ask the instance through a private callingBack(), reached by making vbz_freeSDKInstance a friend. I do the check inside the locked section, so a refused instance is never erased. When nothing was taken, I write a level-4 line using errorText(VBZ_ERROR_PROCESS_RUNNING) and return.

The log callback counts for every instance, because a line does not say which instance wrote it. When the refusal happens inside the log callback, its own line is probably counted rather than delivered. The header comments have to describe the new rule.

Tests should pin down four things. A self-free inside a connection callback leaves the id registered and usable, and a later ordinary call frees it. Freeing from the log callback is refused for any instance. Freeing a different instance from a callback still works. Nested callbacks also count as inside.